Taken cards live only in the table widget today. The game state keeps no record of which faces, or plain backs, went into each seat's row of taken cards. When the table has to be drawn again (for example after it is rebuilt or rescaled), or when no table is attached at all, that row cannot be rebuilt from the state. Separately, players want an option that marks which cards in their hand may be played right now. Nothing answers that question without actually trying to lay a card, which beeps or plays it. Both are needed for a table that redraws faithfully and helps the player.

Right now `TakeRound` picks a `Picture` and hands it to `ShowTaken`. For a per-round contract or the complex game it uses `Picture::Back(s_.cardBack)`, and for each penalty card it uses `Picture::Face(FaceOf(...))`. `ShowTaken` advances `collectionPosition[seat]` and then, only if `table_` exists, shows the slot and sets its picture. The choice of picture is gone once it is drawn. I'll make `ShowTaken` take a plain face number instead, with 0 meaning "card back", and store it in a per-slot `collectionFaces` array in the state before the `table_` check. That way the record exists even when nothing is drawn.

The widget still gets the same picture, built from that number. The back is read from `s_.cardBack` only at draw time, so a redraw after the back changes shows the current back. I need to check that `FaceOf` never returns 0 for a real card, that the face fits in a `uint8_t`, and that `collectionFaces` is sized to cover every J entry and reset wherever `collectionPosition` is reset. It probably also needs saving alongside the rest of the state, and the redraw path has to read it; both still need a look.

For marking playable cards I want a side-effect-free query that mirrors what a click does. It returns false when it isn't the human's turn, when the entry is outside `kHumanBlock`, when the card isn't held, or when there is no contract being played. In layout contracts it defers to `board.CanLay`, and otherwise to `round.MayLay`. I'd rather not copy the fuzzer's own lead-suit rule, so the engine stays the single source. Tests should pin down that the query agrees with whether clicking a card actually lays it, and that `collectionFaces` holds 0 for per-round and complex takes and the card's face for penalty cards.